The crash-recovery tests need to cover several gaps. The leftover scan must never touch another program's files in a shared temporary folder, and the tests must not look into the system's temp folder at all. A recovered sound whose file is also among the last run's open windows should open once, as its recovered changes, not twice. The help for the two recovery questions should say plainly what Yes and No do, with no raw placeholders. A sound opened from the clipboard exists nowhere else on disk, so it should be recoverable straight away.

The fixture writes the TempPath profile entries for Record and SynchroPlay before calling EditorFixture::SetUp. Probably the base setup loads or resets the settings, so those entries may not reach the live g_settings, and the first run may still use the system temp folder. Now that the scan deletes undescribed data older than ten minutes, a test that scans the system folder could meet, and remove, another program's files. So I call the base SetUp first. Then I write the profile entries for the next Start and set g_settings.tempPath.record and synchroPlay directly for the running editor. A comment states why.

Restart closes the frame, resets the app, clears g_settings and starts again with recoverWork set. I want it to prove the restarted editor looks only in the test folder. After Start it checks that TemporaryStoreDirectories(g_settings.tempPath) is exactly the temp path. That catches a regression in how the profile is read back, not only in the scan.

To test a recovered document that is also in the saved window list, I need the profile to name that file. The settings are written when the editor closes, so anything I write before Restart would probably be overwritten. Restart therefore takes an optional callback that runs after app.reset() and before the settings are cleared. The new test makes a small wave file and leaves a crashed Changes store pointing at it. It answers Yes, and through the callback writes a Windows-Summary count of one and Window0's path. It then expects a single child window whose document has that path name, is modified and holds 70 frames, the recovered data and not the file on disk. I considered a separate profile-editing helper, but the callback keeps the timing explicit where it matters.

The declined-offers test leaves TRKundo01 with no description and expects it deleted. Under the new ten-minute rule a freshly written file would be kept, so I set its modification time an hour back with std::filesystem::last_write_time. That matches what a real crash from an earlier run leaves. The assertions stay the same: two questions asked, no windows, an empty folder.

For the help, I open CHelpWindow on str::kRecoverTakeText and str::kRecoverChangesText. I check that CurrentTopic follows and that the browser's plain text contains "No deletes it for good." The question strings carry format placeholders that are filled in at runtime, so I also assert that "%s" never appears in the help. That catches a topic that shows the raw template.

Finally, for the clipboard, I fill the app's custom clipboard with a memory store of ramp data and execute cmd::kFromClipboard. I expect a modified document whose store already has a description of kind Changes titled "Clipboard", checked right after processing events with no later edit. The risk is the gap between opening and the first change; a crash there would lose the only copy. The test pins down that the description is written at once.

This needs the help window and command-id headers and QTextBrowser. The other recovery behaviour lives elsewhere: the scan's age rule, the leftover "~" copy, and the clamp on the question's length in milliseconds. These tests only need to stay consistent with it.